In the equation editor, clicking a tool button or "Insertar" right after text typed by hand, such as "IdA02" without its trailing blank, glues the new token onto it, and the equation no longer reads. The inserted token should come with a separating blank whenever the text before the caret would otherwise run into it.

Today the editor's tool buttons insert their fixed text straight into Edit1, and ButtonInsertarClick inserts the chosen name plus a blank. Neither looks at what comes before the caret. Token texts end in a blank, so anything the editor itself put there is already separated. A user who types an operand or operator by hand, though, usually leaves off the closing blank, and the next token is then glued to it. I can tell whether the text before the caret ends on a token boundary by walking it with TokenTable::matchAt and checking whether the walk uses up the whole prefix. This works because every token text except a delay digit ends in a blank. If the walk stops short, either inside a token or at something it cannot read, I put a blank in front of the inserted text.

I keep this as a small core function in the parser and leave spacing out of the widget. A UI helper, insertToken, uses the text before the selection start, or before the caret when nothing is selected, since the insertion replaces the selection. One edge case: the walk also stops at a prefix that cannot be read at all, and that gets a blank too, which is harmless. A test should pin "IdA02" followed by "& " giving " & ", and a prefix ending in a blank coming back unchanged.